Moodle XML export and import ignore question domains. A bank whose questions carry domains exports as one flat category, and importing a Moodle XML file with several categories only takes the exam name from the first one, so every question comes back without its domain. I want each run of questions of one domain written into a sub-category of the exam's category, named after the domain. On import, sub-categories below the exam's category should become the questions' domains again, so a bank survives the round trip. Exams without domains should export as they do today.

Today the reader handles a `category` element by taking its formatted text, splitting it on single slashes, and using the last part (with `//` turned back into `/`) as the exam name, but only if no name is set yet. Every later category is read and thrown away, and questions are appended to `m_exam.questions` with no link to the category they came under. The writer opens a single category question holding `$course$/top/` plus the exam name with slashes doubled, writes the `info` description, and then writes every question after it. Domains are not written at all and later categories are not read, which is why they are lost in both directions.

The GIFT reader already has the same category-to-name logic in its own `categoryName` helper, and it needs the same domain handling. So I want to move the work into one shared `CategoryPaths` object rather than copy the regex again. Each reader calls `declare` with every category path it meets and `addQuestion` after each question it appends, and `apply` on the finished exam at the end. That object can then settle the exam name and give each question the domain of the category it sat under. The idea is that the exam's own category, declared first, is the common path and sub-categories below it are domains. Keeping this in one place means Moodle XML and GIFT agree on how paths map to domains, and I don't keep a second copy of the slash-splitting regex in this file.

On the writing side, I factor opening a category entry into `writeCategory`, which leaves the entry open so the first one can still take the `info` element before it is closed. While walking the questions, I track the current domain. Whenever `exam.domain(q)` differs from it, I write a new category entry, either `category/domain` or the bare exam category when the domain turns empty again. The start value is an empty string, so an exam without domains writes no extra entries. A subtle point is that the reader runs category text through `formattedText`, which probably treats unmarked text as HTML. For the exam path to compare as a prefix of the domain paths, both must be read the same way. So every domain category is marked `plain_text`, and the leading category gets that mark too, but only when `exam.hasDomains()`. Without domains the first entry carries no format attribute, so output for such exams stays the same as before.

As edge cases, non-adjacent questions of one domain produce repeated category entries, which Moodle accepts. A question with no domain between domained ones switches back to the exam category. The exam name still has its slashes doubled, but the domain is appended as is. I need to check that `BankDomains::problemWith` rejects slashes in domains, or a domain would read back as a deeper path.

Elsewhere, `ExamExporter` has to carry domains into `BankExam` and into the one-question read-back, and set that copy's `QuestionTotal` to 1. `BankSource::addImported` has to validate and store `question.domain`, and JSON gains a `domain` key. `ImportedQuestion` needs a `domain` field for `apply` to fill.

Tests should cover these cases:
- An exam with several domains, including a domain that recurs after another and a question without a domain, round-trips through Moodle XML with the same domains in order.
- An exam name containing a slash still reads back whole.
- An exam without domains produces the same XML as before.
- A Moodle file with only the top category imports with the expected name and no domains.